The compare, binary compare, copy direction and tagging windows now exist as real dialogs that open over a job task. However, the window-level tests do not cover them: the data-driven list of real windows stops at the settings forms. I want these four dialogs checked the same way as the other real windows, so that a layout or construction regression in any of them is caught automatically.

The test file keeps a data table of window names. A factory maps each name to a freshly constructed form, and the real-window test runs every row through that factory. Today it covers frmJobControl, frmCommandLineTask, frmTranslation and a few others, and returns nullptr for any name it does not know. The dialog table elsewhere now registers frmCompare, frmBinaryCompare, frmCopyDirection and frmTagging through a task-requiring maker that yields nothing without a task. That means the test cannot reach these four forms through that table. It has to construct them directly with their default constructor.

I add one row per dialog. A short loop over the four names keeps the table compact, each row carrying an empty second column like its neighbours. I extend the factory with matching branches, and I add the four dialog headers to the includes. The forms are built without Initialize, so the test exercises construction and layout without a task. This probably works because frmCompare and its siblings set up their widgets in the constructor, but I need to check that none of them dereferences a task before Initialize. The test should pin down that each dialog can be created, shown and checked without crashing, and that the factory never returns nullptr for a listed name.